In the unheld test run (TRELVIX_TEST_UNHELD set), many test rows for workbooks without shared strings are skipped. The reason is that those rows would only repeat the held run. Once the windowed reading of large sheets is in place, the unheld path does differ for such workbooks, and these tests should run in both modes so that windowed reading gets real coverage.

Today, setting TRELVIX_TEST_UNHELD sets holdBelow to 0, so every worksheet is only checked on opening and read again when a call needs its cells. The helper sameUnheld returns true in the unheld run when the workbook has no xl/sharedStrings.xml. The JOBS_SKIP_IF_SAME_UNHELD macro then QSKIPs the row, on the grounds that without shared strings the unheld run behaves like the held one. That holds only while the summary affects a call solely through the shared strings. With reading by row windows, a sheet without shared strings also goes down a different path when unheld, so skipping these rows now hides exactly the code I want exercised.

So I also set windowBytes to 1 in the unheld initialiser, which makes every row its own window and pushes the window boundaries as hard as possible. I update the comment to say the sheet is read a window of rows at a time, or held when a call needs its cells another way. I delete sameUnheld and the macro entirely rather than narrowing the condition, since no case is left where the two runs provably match. Every call site in the typed-cell tests (replaceTyped, valueTyped, formulasComputed, saveWithoutChange) and in the sheet app tests loses its skip. The existing assertions on saved, complete, replaced, written and the dumped cell values then pin down that the windowed read gives the same results as the held run. That includes saveWithoutChange, which needs an unchanged hash.